Raw H.264 pieces only get their end-of-sequence marker when the Clipwright front end runs the merge. Anyone who drives the merger directly, such as the runner tests or another caller, gets joins where mkvmerge swaps a trailing B-frame with its reference. Every raw piece except the last should end its sequence exactly once. Repeated merges must not append the marker twice.

Today Clipwright::cleanUpAndMerge loops over m_videoFiles before muxing. For every piece except the last, it calls the local endRawSequence helper on pieces that end in ".264" and are not m_inputFile. That helper opens the file read-write and checks whether the last five bytes are already the end-of-sequence NAL. It appends the marker only when they are not. Because this lives in the front end, MkvMerger::merge has no knowledge of it. Merging raw pieces through MkvMerger alone still hits mkvmerge's decode-order timing of the last frames at each join.

I'm moving the helper and the loop into MkvMerger::merge, which runs before it builds the call. Failures get reported through sendInfos instead of addInfo. The m_inputFile exclusion goes away, since the merger has no notion of an input file. I still need to check whether a raw .264 source could reach the merger as a non-final piece and be modified. In Clipwright I only drop the helper and the loop.

The runner test should use four pieces, with a Main piece after High ones. It should check that decoding is clean and that frame checksums match. Then it should merge a second time and confirm that each piece except the last ends with the marker exactly once and the last has none.